The start-up splash class in the shell is named `spc2`. The name says nothing about what the class does, so the test and `main` that build it are hard to read. Give it a descriptive name that says it is the splash window. Keep its behaviour and timing exactly as they are.

Today the splash widget in the `shell` namespace is a QWidget called `spc2`. It shows the suite's picture until its timer calls the callback that opens the main window. The splash test builds it directly and through a QPointer, and `main` creates it with the callback that builds `MainWindow`. I want to rename the class to `SplashWindow`, which matches the descriptive naming elsewhere. In the same pass, `ExcelInsum` becomes `MeasurementExchangeWindow`. I'll keep "spc2" in the header comment so the old label can still be found by search.

This is a pure rename. The constructor signature stays as it is: a `std::function` plus an optional parent. `delayMilliseconds` is unchanged, and so is the mouse-move override. Every reference has to follow: the header, the source file, `main`, and these tests. The moc output regenerates on its own, but I should grep for any other use of `spc2`. The existing tests should keep passing unchanged. They pin down the twips-based size and vertical position at pace 1. At pace 0 they check that the main-window callback runs while the splash is still visible and that the splash then deletes itself.